The mesh generator no longer matches the reference drawing once a tree has variation turned on. The renderer now turns, lengthens and prunes each side branch from a seed, but the mesh still builds the plain rule tree, so mesh drawing and exports disagree with what is on screen. Exports also need more than the mesh can give today: bark and leaf texture coordinates, lighter levels of detail that leave out the finest branches, and a way to limit how many threads generation uses. The mesh should honour all of these. A tree with variation off must come out exactly as it does now.

Today every side branch of a given depth has the same size, `branchSizes_[depth]`. Because of that, the constructor can lay out all the parts with cursors, and `Generate` can hand the parts to threads that write into their own slots. The thread count is `hardware_concurrency` clamped to `kMaxThreads` once the triangle count reaches `kParallelTriangles`. Each segment takes `kSegmentVertexCount` vertices. `ArraysSink` writes only positions, normals, indices and pairs. `SameAs` stops after the handles, so two trees that differ only in variation compare as equal.

The renderer now keys each first-level branch with `branch_random::FirstLevelKey(seed, i, k)`. In `DrawBranch` it applies `VaryBranch`: an optional turn after the handle rotation, and a length factor. The walker has to do the same. It passes the key down through `branch_random::Child(key, j)`, composes the turn into the frame with a rotation frame whose normals turn along with it, and draws and advances by `drawnLength`. Children still take `length` as their parent length. I need to check that this matches what `DrawBranch` passes on.

Pruning breaks the one-size-per-depth assumption. I don't want to give up the precomputed layout, because the parallel generation depends on it. Instead I count each pruned branch's size up front. A recursive `CountPruned` appends sizes in preorder, which is the same order in which each walked branch takes one box. Axis segments take no boxes, so `prunedSizes_[at.box]` finds the child's size even when `Enter` declines to walk into it. `CountPruned` must skip exactly the children that the walker skips, and `PrunedBranch` tested on the child key keeps the two in step. It appends to `prunedSizes_` while the walker holds a reference to it. That only works if nothing indexes into it before construction is done, which holds because the walker only walks branches after the constructor has finished.

For textures, the walker needs a vertex stride, `segmentVertices_` (10 in the textured layout), and the bark v it passes down. The sink adds the seam copies of corners 0 and 4 at u = 1 and switches to `kTexturedSegmentTriangles`. It tells a segment from a leaf by the vertex count, 8 against 5. Bark v runs continuously. Each part carries its starting v, a segment ends at `BarkVAlong(length, bottomWidth)` further on, and a zero girth gives 0 rather than a division by zero. The top v scales by `kSegmentOverlap`, so the overlap keeps the same texel size. Children start where their parent's drawn length ends. Leaves get the fixed `kLeafTexcoords`.

Dropped levels reduce the depth of each first-level branch and leave out any branch whose depth would fall below 2. With any level dropped, the last node has no side branches, so `lastPair_` becomes the axis pair. `SameAs` must compare `droppedLevels` and the variation fields by their bits, or a cached mesh could be reused for a different tree. `MemoryBytes` has to count `prunedSizes_`. `GenerateTreeMeshArrays` takes an options struct holding the layout, the progress callback and `maxThreads`, which caps the thread count when it is non-zero. Its callers in the export code need updating.

Tests should pin down several things. With variation off and no dropped levels, the output must match today's byte for byte. With pruning, the counted vertices and triangles must equal exactly what `Generate` writes: no gaps, no overruns. The textured layout must have 10 vertices per segment, seam vertices at u = 1, and v that is continuous from parent tip to child base. Dropped levels must shrink the counts and change the last pair. `SameAs` must fail on a different seed. Running with `maxThreads` set to 1 must give the same arrays as a run with many threads.